The player cannot be stopped cleanly from a terminal or by the session. SIGINT and SIGTERM are taken by SDL's own handlers and posted as events that nobody reads, so the player ignores them. Either signal should close the player the normal way, so its state is kept. If that shutdown hangs, a further signal must still end the process. This needs a test that uses real signals.

This helper program picks a mode from argv[1] and writes a fixed result to stdout or stderr, so tests can run it as a child process. Signal handling can only be tested on a real process, so I am adding a "quit-signals" mode. It builds a QCoreApplication and a VPQuitSignals. It prints "ready" once it is listening, so the test knows when to send the signal. On quitRequested it prints "quit requested" with the signal number, calls VPQuitSignals::markShuttingDown as the player does from aboutToQuit, and exits with 0. Each line is flushed so the parent reads it at once. I need QCoreApplication and unistd.h for sleep.

The "slow" argument stands in for a hung shutdown. After marking shutdown it prints "shutting down" and then loops for about a minute over sleep(1). A single long sleep would end early when a signal arrives, but the loop keeps sleeping, so the process ends before the minute is up only if the signal code ends it. A test should pin down two things. First, one signal gives the number and a zero exit. Second, in slow mode a signal sent after "shutting down" probably ends the process well before the minute is up. In the player itself, SDL's handlers are switched off and quitRequested goes to wiring.quit().